The cut player has its own auto-start setting that begins playback from inside Open, and a device change has to dodge it with a special internal path. Autoplay belongs to the cutter, which can call Play after Open. Remove the player-level auto-start and keep a single open path.

Right now TCutPlayerThread has an autoStart_ flag with AutoStart/SetAutoStart. Open forwards to OpenDevice(cut, true), and once FillQueue has run, OpenDevice switches to kModePlayAll when autoStart_ and allowAutoStart are both set. SetWaveDevice calls OpenDevice(cut, false) because otherwise auto-start would begin the file at frame 0 before the old position is put back. That leaves two ways to open and a comment explaining the workaround. The cutter's Autoplay can just call Play once Open returns. Open already reports the open state and fills the queue before that happens, so the order of events stays the same. So I'm deleting the flag, its accessors and OpenDevice, putting the body into Open, and having SetWaveDevice call Open.

Callers of SetAutoStart elsewhere still need checking. The cutter probably has to call Play itself. I'll rewrite the auto-start test as Open followed by Play, and it should pin down that the log reads "state 1", then the progress for the first 16 frames, then "mode 1". The device-change test no longer needs its autoStart loop. It should just confirm that mode, position 3 and the writes of frames 3 to 6 survive the switch.